Log-read answers are accepted whenever they come from the station whose read is running. That check only compares the station. A late answer from a read that was cancelled, refused or lost can therefore arrive after a new read to the same station has started, and the new read takes it. That moves the new read on and writes stale records into its files. Log answers should be taken only when they answer a request the running read itself sent. Any other log answer should be dropped with the usual "answer without request" error line.

Today parseMsg asks the request queue whether the answer came from the head's own station, and that is all it learns. parseErrorAnswer and parseReadLog then decide whether an answer belongs to the log read by calling fromReadStation(logReadATCIDent, ATCIDent). A ReadLog refusal ends the read by clearing logReadATCIDent. Nothing ties an answer to the specific request it answers. So once a station gets a new read, anything still in flight from the old read is indistinguishable from the new read's traffic.

I want each queued request to carry an owner number, and the queue to remember which request is in flight per station. Then answer() can hand back the request it consumed. In parseMsg I store taken.owner into answeredOwner before any parsing. A single helper, ofLogRead, checks that logReadNumber is nonzero, that answeredOwner equals it, and that the station matches on all 7 bytes. Both the error path and parseReadLog use that helper.

Ending a read becomes logReadOpen = false rather than clearing logReadATCIDent. The station and read number stay known, so a finished read's closing answer can still be recognised and consume logContinuation. Other answers after the end are dropped. I prefer this to keeping the station-only check and clearing state more aggressively: a station check can never tell an old read's answer from a new one's, while a per-read number can. The ofLogRead guard in parseErrorAnswer also gates resetting logContinuation, so another station's exception leaves that pending closing answer alone.

Tests should cover several cases. A cancelled read's late answer arriving after a new read to the same station is dropped with the error line. A ReadLog refusal from another station does not end the running read. The closing answer after a normal finish is still consumed.